When a dispatch is interrupted with Ctrl-C, its workers keep running until the process finally exits. The stop notice waits for the console's reader first, so a worker can start another game in the meantime. Shard threads can also print retry messages after the stop notice, and the report can be printed as well. The wanted behaviour: as soon as the interrupt arrives, every running worker is sent SIGTERM and no new attempt starts. The notice describes progress as it stood at the stop. After the notice, nothing else about the run is printed.

Today `stop_on_interrupt` installs a handler that prints `watch->render()` through `print_last_interrupt_notice` and then calls `platform::exit_immediately(kInterruptedStatus)`. The workers are left to the child guard, which sends SIGTERM to each worker's process group as the process ends and SIGKILL after the grace. Until then each shard's `std::jthread` carries on inside `run_shard_on_worker`. A worker keeps playing, a failed attempt is reported through `print_retry` and another attempt is launched, and a retry pause sleeps with `std::this_thread::sleep_for`. Meanwhile the main thread joins the slots one by one and may go on to build and print the report. Because the notice probably waits on the console's reader, that window can be long.

I want the interrupt to become a real stop that reaches the shard threads. `DispatchWatch` is already the object that both the handler and the shards share, so it gets a `std::stop_source`. Its `stop()` renders the progress and marks the watch stopped, both under the mutex, then calls `request_stop`. Stop callbacks run synchronously on the requesting thread, so every armed callback signals its worker before `stop()` returns. A polled flag would not do this: it could not interrupt an attempt already waiting on its child, nor a pause. The token is therefore handed down to `run_shard_on_worker`, which will check it before each attempt and after each attempt. It will wait out the pause on a `condition_variable_any` keyed to the token, and pass the token on to `capture_child`. There a `StopSignal` callback signals the child, and it is disarmed around `try_wait` so a reaped child is never signalled. I call `request_stop` outside the watch mutex so that lock is not held while signals are sent.

The watch also has to freeze what it says. After the stop, `set` changes nothing, so the rendered text stays true. Retry messages move into `say_retry`, which holds the mutex and is silent once the watch is stopped. That means a retry line is either printed before the notice's text is taken or not printed at all.

The report and the stop race each other, and `claim_report` settles it under the same mutex. If the stop came first, the main thread must say nothing, so it parks in a sleep loop until the handler's `exit_immediately` ends the process. If the report was claimed first, `stop()` still returns the text but requests no stop, and the handler exits as before. To make this work, all threads are now joined before the claim. The old loop joined and checked each slot in turn, and could have returned the "panicked" error while a stop was in progress.

Edge cases to check. A shard stopped before its first attempt returns zero attempts and the failure "worker '...' was not started: the shard was stopped". A worker that answers as it dies on SIGTERM is still judged as usual. A stop during a pause ends the wait early. A second interrupt after the first should see `stopped_` already set and not request the stop again.

For tests I would pin down several things. A pre-stopped token makes `run_shard_on_worker` return without launching a worker. A stop during a long `retry_delay_ms` returns promptly. A stop during a sleeping worker sends it SIGTERM before `request_stop` returns. In an end-to-end interrupt, no retry line or report follows the notice and the exit status is 130.